The code heuristics in the mail breaker cannot load their URL database from the configured files. Administrators need to set a base URL database file and an optional update file through the "/eml/breaker/UrlDatabase" and "/eml/breaker/UrlDatabaseUpdate" settings, and have changes take effect when settings are applied. A file that fails to load should leave the current database working. The failure should be traced, naming the file and the load's code.

Today the engines facade only builds a code heuristics engine in SetupCodeHeurEngine, and that engine starts with whatever it has by default. Nothing loads URL data into it, so the configured paths have no effect. I could call LoadUrlDatabase on the engine already in use. But a reload would then probably merge new entries into old ones, and a half-failed load could leave a broken database. So I build a fresh CCodeHeurEngine in a unique_ptr and load into it. Only on success do I delete the old engine and swap the new one in. A changed file then lists only what it lists, and a failure leaves the running engine untouched.

There are several edge cases. Null names throw. An empty base file gives an engine with an empty database, which is a real way to clear the database. Unscrambled copies go to TMPDIR, falling back to /tmp when it is unset or empty. A nonzero load code becomes an ASException that carries the code and the file name.

Around this, the breaker needs a step that runs after the engine steps and tracks the applied base and update paths, so it reloads only when either path changes. The header needs the declaration. Tests should pin down that the engine is replaced on success, kept on failure, and emptied by an empty base.